Text drawn through the font manager leaves no record of what was drawn or where, so frame captures lack it. When frame recording is on, each non-empty string drawn should be captured with its font, size and screen bounds, for later inspection or comparison in tests.

LibFontManager::Draw first adjusts x for the centred or right-aligned flags, then takes the current font and lays out glyphs from a pen position scaled from size_ and the font's cellSize. Nothing along that path reports the drawn string, so anything examining a frame sees only raw glyph quads and cannot work out which text went where. The natural place to hook in is right after alignment is applied and the font is picked. At that point x is already the final left edge, and font.name and size_ describe exactly what is about to be rendered.

I'll guard the call on FrameRecorder().Enabled() so normal rendering does no extra Measure or string copy, and I'll skip empty strings. The box spans x to x plus Measure(text) and y to y plus size_. That means Measure runs a second time for aligned text, which is acceptable only when recording. I still need to check that AddText accepts a GRect and owns its std::string. A test should record centred and right-aligned text and check that the rect's left edge is shifted accordingly, and that empty text adds no entry.